Today the only way to get the keys an options save would write is to write them straight into a settings file. Other code needs that same list of writes, in the same order and with the same values, without touching a file. It should come from the rule that decides the saves, not from a second copy of that rule.

At present writeOptions builds a SettingsBatch by walking forEachOption over stepsOf(write). It puts SeasonSave keys into the season-file sections through sectionIn, and uses row.savedAs when that is set, otherwise optionText. Then it hands the batch to file.writeMany. Building the batch and storing it happen in one step, so any caller that wants the writes has to give a file.

I'll move the batch building into optionWrites(write, options), which returns the SettingsBatch. writeOptions becomes a thin call: file.writeMany(optionWrites(write, o)). It keeps the comment about one replacement, stored whole or not at all. This is better than copying the loop into the new caller, because the WizardSave flag, the season sections and the savedAs override would then be kept in two places. The header needs a forward declaration of SettingsBatch and the new declaration. A test should check that writing the batch gives the same file bytes as writeOptions for each OptionWrite, with the keys in the same order.